This dialog's source, like several others in the project, no longer follows the project's formatting style. Many lines run past the column limit, and some wrapped continuations sit at stale indents. A line such as the `lblPathExample` constructor call has its second argument aligned to nothing in particular. The result is noisy review diffs and code that is harder to read side by side. The wanted outcome is that the file matches what the project's formatter produces, with behaviour unchanged: same captions, same object names, same signal wiring, same save logic.

Right now `buildControls` builds its radio buttons, check boxes and labels with `NameControl(new QWidget(...), QStringLiteral("name"), index)` calls that sit on single very long lines. The Korean captions make those lines wider still. In one spot the continuation is misaligned. The `lblPathExample` call wraps its object name to a column that matches neither the open parenthesis nor a block indent. It looks as if the variable name changed length after the line was hand-wrapped. The `chkAutoFindSvr` connect and the compound `CheckRequired(...) || CheckRequired(...)` condition in `btnSave_Click` are also single lines well beyond the limit.

The cause is plain drift. The code was edited by hand, and the formatter was either not run on these files or run with different settings. I don't want to hand-tweak each line to taste. That would just produce a new personal style that drifts again. Instead I'll let the formatter decide every wrap and accept its output as it comes, even where it looks a bit odd. One example: the `itemExpanded` lambda currently spans three lines, and it collapses onto one continuation line because it now fits. The `chkAutoFindSvr` lambda goes the other way and gets its body broken out. That asymmetry is fine. Predictability matters more than my preference.

The same pass probably needs to cover the sibling sources so the project converges at once and not file by file. That means the graph form, the Excel export module, the password derivation helper, the handset save tests, and the login form. In the login form the formatter also re-sorts includes, so `LoginPassword.h` and `<QLabel>` move into alphabetical position. I need to check that no header there depends on include order. A header that silently relies on something included before it would break when sorted.

The edge cases are mostly about string literals. The formatter must not split or alter any `QStringLiteral`. The Korean captions must come through byte-for-byte, because the form and its tests probably look controls up by their object names. Those names are also string arguments, so the same care applies. The escaped backslashes in the UNC path example are easy to mangle by accident and need to stay exactly as they are. The `&1.` and `&2.` mnemonic prefixes and the `(&S)` accelerator on the save button also have to survive. Wide characters may make the formatter's column counting differ from what an editor shows, but that only affects where lines break, not meaning.

Nothing functional moves. The `connect` targets stay the same, the early `return`s in `btnSave_Click` keep their conditions, and the `NetSetupSettings::save` call is untouched. So nothing else in the code needs adjusting. The only thing to double-check is that no conditional lost its grouping when it was rewrapped. For the `||` in `btnSave_Click`, the wrap happens after the operator and the operands are unchanged.

For tests, the existing suite should pass unchanged. That includes the handset save tests, whose `QCOMPARE` calls are only rewrapped, and the SQL trigger string, which has to stay intact across its adjacent-literal concatenation. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. A build plus a dry-run format check is the meaningful verification here, rather than any new behavioural test.